The scripted test peer that plays the far end of the serial protocol is usable only behind the loopback RFC2217 server. Tests that want to run the same scripted exchange in-process, without a TCP server, cannot do so. There is also no way to model a line break, where bytes the peer has half-received are lost. I want the scripted protocol behaviour available on its own: it takes incoming bytes and returns the reply, keeps the same scripting and inspection calls, and can be told the line broke. The existing server-backed peer should keep behaving exactly as it does now.

Today ScriptedPeer carries two jobs. It holds the script of frames and silences, the pending acknowledgement losses, the poll counters (overall and per unit below 3), the collected data frames and the link-reset count, all under mu_. It also owns server_ and, in on_data, parses the incoming bytes, builds a reply inside a locked block, and then calls server_->send_data when the reply is non-empty. Because of that, the protocol logic can only be reached by going through the RFC2217 server.

I'm splitting it. The state and the scripting and query methods (push, push_silence, lose_acknowledgements, both polls overloads, complete_data_frames, data_frames, link_resets, status_frame) move to a ScriptedLine type. The body of on_data becomes ScriptedLine::answer, which takes the same byte span and returns the reply vector instead of sending it. ScriptedPeer::on_data shrinks to calling answer and forwarding a non-empty result to server_. Since on_data calls answer unqualified, ScriptedPeer probably derives from ScriptedLine, so existing tests keep calling push and polls on the peer. The header needs the new class declared, with mu_, script_, in_ and the counters moved into it. url() and the server setup stay on ScriptedPeer. I'm choosing a byte-in, reply-out function rather than a callback sink. It keeps the line free of any transport, an in-process fake can feed the bytes straight back, and the send still happens after the lock is released, as it does now.

I'm also adding line_break, which clears in_ under mu_. That discards a partially assembled inbound frame. It leaves the script, counters and collected frames alone, which is what a real break does to the far end's receive buffer and nothing more.

A test should pin down the following. Answer returns exactly the bytes the server-backed peer used to send for the same input and script. An empty reply from silence or a lost acknowledgement causes no send. Bytes sent before a line_break never join bytes sent after it to form a frame. The counters are unaffected by a break. The fault hooks elsewhere, for a failing semaphore wait and failing thread starts, are probably meant for the same in-process tests. How they interact with the line still needs a look when writing those tests.